A capacity investment decided outside the investment window, such as an automatic decision sent for a unit, has to show up in that window's grid when the decision log is shown, but only while the window is on show. With the main window current, nothing should be written into the grid and no window contract breach should be recorded. A company file that fails to read should not stop a decided unit from being established.

Today InvestmentWindow::EstablishUnit reloads the company file with ReadCompanyFile. If that throws DataFileError, it calls RefuseSubmit with the message. The code then goes on to set live.UnitRegions for the unit anyway, so the unit is decided while a refusal is raised for it. That mismatch is probably what trips the window contract when a decision arrives from outside. I'll print the error to stderr instead. The window shows what it knows, and the next live reload reports the bad file. I won't turn the read failure into a silent success, because keeping the message visible still matters.

The test opens the window and submits CapacityInvestment{1, 300000.0f} for kAlpha. After hooks.ShowDecisionLog(kAlpha, 130), it expects " 300" in cell (3, 7) of MsflexGrid1[1]. Then it submits unit 0, makes KRVGDemo the current form and shows the log again. It expects cell (2, 7) to stay empty and env.Breaches to be empty. That pins down both halves: the grid updates only while the window is on show, and with the main window current the file is only read.